In core mode, the simulated system only resumes on the one resume notification that is explicitly handled today. Any other power broadcast, such as an automatic wake, leaves the core believing it is still suspended. Every non-suspend broadcast should resume the core.

Broadcast forwards a power event to MainWindow as WM_POWERBROADCAST when a window exists. When Program is Running::Core it calls handlers directly. PBT_APMSUSPEND goes to OnSystemSuspend, but OnSystemResume only runs for the exact value PBT_APMRESUMESUSPEND. Other wake-style events fall through silently, so the core never leaves its suspended state after a resume that is reported differently. I am making the branch binary: suspend means OnSystemSuspend, and anything else means OnSystemResume. I prefer this to listing each resume constant, because the core path is meant to mirror suspend versus wake, not to interpret every power code. I am also dropping a stray blank line nearby.

The cost is that a non-resume event, such as a power-status change, would now call OnSystemResume. I still need to check which events the callers of Broadcast actually send in core mode. It also needs a look whether OnSystemResume tolerates being called when the core is not suspended, because a repeated resume notification is probably possible. Tests should cover three cases. Suspend followed by a resume event other than PBT_APMRESUMESUSPEND leaves the core running. PBT_APMSUSPEND still only suspends. The windowed path still just forwards the message unchanged.